When an entry's sizes are deferred to a data descriptor, or when it reads a lot of compressed input per percent or writes nothing, the engine notifies the host only when the percentage changes. During a long stretch like that, a user's stop request goes unanswered and the progress line stays frozen. The host should still be asked regularly, and the progress line should keep moving.

Today ReportProgress only reaches the host when the percentage of compressed input read changes, and it updates AbortRequested from the host's answer or the abort key. If an entry's sizes are deferred to a data descriptor, the percentage stays at 0 for about 21 MB of input. Any entry that reads a lot per percent leaves a similar gap. During that gap the host's 0xFFFF abort answer is never asked for. So besides a percentage change, I want a report to be due once enough bytes of input have been read (64 KB) or enough time has passed (250 ms). Using both limits covers slow input and fast input. To measure either gap, each entry needs a starting point: BytesRead and the present tick count. StartProgressReports sets these right after the driver's start notification, which counts as the entry's first report.

Other code has to follow. The host's handler now gets notifications while the percentage stands still. It therefore needs the byte count, through a new EntryBytesRead, and ziptool has to show "KB read" or "MB read" for entries whose size is unknown. Tests should check three things. First, an unsized entry of empty fixed blocks shows the bytes-read line and ends at 100%. Second, an interrupt stops a deferred entry that writes nothing. Third, this still works when no other entry follows it, so the interrupt must come through the entry's own notifications.